The canvas keeps a small cache of sines and cosines, with its own state and NaN setup in the constructor. It only helps neighbouring pies that share angles, and pies already keeps its own directions. Computing the sine and cosine directly would be simpler and give the same drawing.

Right now Canvas::sinCos looks an angle up in m_angles, a four-slot ring. It returns the stored entry on an exact match. Otherwise it computes std::sin and std::cos, writes the result at m_nextAngle and advances that index modulo the array size. The constructor fills every slot with a quiet NaN so that no lookup matches an empty slot. That needs <limits>, and the sinCos member can't be const or static. Meanwhile pies builds m_rays[0].directions with its own inline sin/cos and keeps the last runs of rays itself. So the ring duplicates caching that already exists in a better place.

I'll drop m_angles, m_nextAngle, the NaN fill and the <limits> include. sinCos becomes a static one-liner that returns { angle, sin, cos }, and pies calls it instead of computing inline. Its comment should just call it a direction. The results are the same, since a cache hit only ever returned values computed from the same angle. What I need to check is whether other callers of sinCos relied on the cache for speed. A test should pin down that pie and pies output, including radius lines, stays pixel-identical.